The database wrapper and the export run state still carry terse names that are hard to read: `Tdm`, `Conexao`, `qrAux`, `qrAtualiza`, `ARQUIVOEXPORTAR`, `FILTRA_DATA`, `sDtIni`/`sDtFim`, `RETORNA_CAMINHO`. Anyone reading or writing an export writer or a test has to guess what they mean. They should get descriptive English names across the code base, and the tests and benchmark should follow so everything still builds and behaves the same. This is a rename only, with no change to what any export does.

The host database class is still `Tdm`. It exposes its connection as `Conexao()`, runs commands through `qrAux` and queries through `qrAtualiza`. `RunState` flags output with `ARQUIVOEXPORTAR` and keeps the date clause in `FILTRA_DATA`, and `MonthDates` spells its bounds `sDtIni`/`sDtFim`. The class becomes `HostDatabase` with `connection()`, `runCommand` and `runQuery`. The flag becomes `anythingWritten`, the filter `dateFilter`, and the bounds `firstDayText`/`lastDayText`. The header moves to `data/HostDatabase.h`, `UserDialogs` moves under `base/`, and `ValueForms`/`CourtTables` move under `court/`.

This is a pure rename, so no behaviour should shift. Every caller has to follow, or the build breaks. In this test file that means the `entriesFrame` helper that sets the written flag, the second `Tdm` built to check that a concurrent run is refused, the lock-timeout probe that reads `MON$LOCK_TIMEOUT` through the connection, and the truncated-database test. Shared test helpers like `tableRows` and `townHallOptions`, the bench tool, and the writers such as the bank reconciliation writer change alongside.

I keep `filtroEmpresa` and the writer names like `GRAVA_ConciliacaoBancaria` for now. They tie to the court's element names, and renaming them would widen the change. I'd rather keep the change mechanical than reshape any API.

No new test is needed. The existing suite passing unchanged, with the same outcomes, is the check that the rename kept behaviour intact.